Loading a report or a single component from a stream is slower and uses more memory than it should on large templates. Every element's tag text is copied at least twice, each element becomes a separate item with its own name string, and that whole tree is built only to be walked once when the objects are created. I want loading to go straight from the stream to the objects with far fewer copies. The results must not change: the same errors for malformed or truncated files, the same handling of the ld="0" marker and old-format text, and the same nesting limit.

Today ReadTag clears the FTag byte array and appends to it in pieces for every tag, even when the whole tag already sits in the 4096-byte buffer. DecodeTag then copies again. It turns the name into a fresh QString for each item and the attribute text into a new QByteArray. When the ld="0" marker is present it joins two temporary arrays. Each closing tag is checked by building a QString and prefixing '/' to the open item's name. ReadRootItem builds the full TfrxXMLItem tree. The report and component loaders go through TfrxXMLDocument and only then hand the tree to the serializer, which walks it once.

The copies are mostly avoidable. I will make FTag a QByteArrayView. In the common case, where a '>' lies in the buffer with no '<' before it and the tag is not a comment, FTag points straight into FBuffer. Anything else goes to a split-tag path that keeps the current accumulate-and-refill logic in FSplitTag, including comment skipping and the stray '<' error, and then points FTag at that array. Parsing a start tag becomes a const function returning a small Tag of views: the name, the text, the marker position and whether the element is childless. It builds nothing. A free function appends a tag's text in its stored form, with cp1252 decoding for old files and without the marker. Decoding piece by piece is fine because cp1252 is single-byte.

The traversal loop should not be written twice, once for the item tree and once for a flat element list. A virtual interface would work, but a template over a small policy class is simpler here and costs nothing per tag. The item policy repeats today's behaviour and shares one QString across runs of the same element name. Its Defer records the offset and marks the item unloaded, so partial loading still skips children. The flat-list policy cannot defer, so it returns false and the children are read normally. Closing-tag matching becomes a case-insensitive view comparison against the name after '/'.

There are edge cases to keep. Views into FBuffer are valid only until the next Fill, so each Tag has to be used before the next ReadTag. Both policies copy what they need at once. Empty or bare '/' closing tags must still throw, so I check for an empty trimmed view before slicing. A marker at position 0 removes no preceding space. A childless root or child gets Close called and is never pushed. The depth check against kMaxDepth and the truncated-stream error stay in place. ReadHeader moves to std::string_view. The substr after "version=\"" is in range because the match itself is nine bytes long.

Elsewhere, the header needs the Tag struct, ReadSplitTag, FSplitTag and a ReadRootElements entry point. TfrxReport::LoadFromStream and TfrxComponent::LoadFromStream switch to the element list and a new ReadRootComponent overload. The serializer's ElementName has to work on raw text, and class lookup moves into a shared ComponentFor. The element list's Open, Close, TextBuffer and EndText interface still needs checking so that it matches these calls. Reserving the text buffer to the stream size is a cheap win when the size is known.

Tests should cover tags that straddle a buffer refill, comments containing '<' and '>', and the marker in upper case, at the start and in the middle of the text. They should also cover old-format text with high bytes, mismatched, empty and truncated closings, and the depth limit. Partial loading must still defer marked children in the item path. Finally, loading through the flat list must give the same components as the item tree.